The main window owns too much. It keeps the user's settings as a plain struct, handles every view toggle and recent-list command itself (show notes, striped notes, intervals, spelling, capo, left-handed, flipped strings, Clear and Deactivate), and sets each menu check mark by hand. The recent list exists only as menu entries. Adding a toggle means touching the window, the dispatch switch and the check-mark code, and the marks can drift from the real state. The view state and the settings should each own their data and their menu commands, so the menu always shows what they actually hold.

Today CQuorvelDlg stores a CProgramSettings by value in m_Settings. SetSettingFlag changes one on/off choice and its check mark in the same step, and ShowSettingsInMenu redraws every mark, the spelling and the capo from that struct. OnCommand's switch sends ID_MEN_NOTES, ID_MEN_NOTESSTRIPED, ID_MEN_CLEAR, ID_MEN_DEACTIVATE and the others to handlers on the window. The interval, spelling, capo, left-handed and flip handlers are also window members, spread over the Names and Diagrams source files. The recent list is built from QActions: AddRecentFile removes a duplicate, trims to kRecentFileMax, elides the path and hangs a path property on each action, and RecentFiles reads that property back. Damaged-file handling is in LoadSettings, with m_bKeepSettingsFile kept on the window. Every new piece of state adds another window member, another case and another manual mark.

The root cause is that the window is the only owner of both the state and the commands that change it. So I want each part to own its state and bind its own commands. The view state binds the view toggles, and a settings record wrapping CProgramSettings binds the recent-list commands. The window keeps a CCommandBindings, lets the parts bind into it in Wire, and tries m_Bindings.Run(id) in OnCommand before the switch. The isEnabled check stays first, so a disabled action still does nothing. Check marks come from the bindings: ShowCheckMarks walks MarkedCommands and sets each mark from Checked(id), treating an empty answer as unchecked. I considered keeping SetSettingFlag and adding more cases to the switch, but that keeps the duplication the header already shows and leaves nothing to stop a mark from going stale.

The record replaces the struct, so Settings() returns m_Settings.Value(). Changes go through Change with a lambda, so the parts that follow the record are told about them. Loading moves into the record. LoadSettings fills the defaults from the font object with StoreSettings, calls Load, and shows the error once when the outcome says the file was damaged, naming the kept copy or the path itself if no copy was kept. The "leave the file alone when no copy was kept" rule probably moves into the record, which is why m_bKeepSettingsFile goes away; I need to confirm that closing still respects it. The recent files come from the record's m_Recent. The menu is rebuilt by ShowRecentFiles rather than edited entry by entry, and RenumberRecentFiles goes. AddRecentFile keeps its guard: with atTop and m_bDeactivate set, or a path that does not exist, it does nothing.

Start-up ordering needs care. Taking the settings into the view state and storing the font back into the record both trigger followers, and those would lay out the fret area in the wrong font. So I set m_bUpdating around TakeSettings and the Change call, then call ApplyFont explicitly. FollowFontSettings handles later font changes, including from ApplyOptions, which now lets each part react to the sections that changed. m_fontNormal and m_fontBold go, since ApplyFont works from the font object.

Some smaller pieces go with this. GetTabPos goes, and SaveFile reads m_ViewState.Value().tabPos. ShowChordBoxEntry becomes m_pBrowser->ShowEntry. GridNoteLabel goes. FitGridToStrings is split out of grid filling. The header comment listing source files has to match the new split: the Commands file keeps only edit mode, and Names keeps only the grid's names and the capo line. Edit mode itself stays on the window for now.

Tests should check that each bound command toggles the state it owns and that ShowCheckMarks then matches it, including after LoadSettings. Clear and Deactivate should act on the record's m_Recent, and the menu should list it in order. A deactivated list should refuse new top entries. A damaged settings file should produce one error naming the kept copy. Start-up should lay out the fret area only once.